The low-precision ephemeris provider's tests carry their reference figures inline. These are Meeus' published apparent positions of the Sun and Moon, the 2020 almanac stations for the retrograde flag, and the Swiss Ephemeris true-node longitudes. The same kind of figures are repeated in the other providers' tests. This makes them hard to review against their sources and easy to let drift apart. The reference data should live in shared, readable data files that every test draws from. This test file should also follow the headers' new locations so it builds again.

Right now this test file defines a `Reference` struct with a parameterised `EphlowReference` suite. That suite checks Meeus 25.b for the Sun and 47.a for the Moon against longitude, latitude and, when the distance is finite, geocentric distance. A second `RetrogradeCase` suite checks the retrograde flags in six 2020 cases for Mercury, Mars and Jupiter. The true-node test carries its two Swiss Ephemeris longitudes as literal pairs. Every number lives in C++ source, with its provenance in comments. The other provider tests keep their own copies of the same kind of table, including the thirty Swiss Ephemeris positions in the ephbdl test.

I want the figures in data files that `common/data_table.h` reads through `testing_data::data_rows`. The Meeus positions and the almanac stations go together in `ephemeris/low_references.txt`, with the row kind in the first field: a position row or a `retrograde` row. The true-node points share `ephemeris/swiss_ephemeris.txt` with the ephbdl positions and are tagged `true-node`. One test walks the rows and branches on the kind. `SCOPED_TRACE(r.line)` names the failing row, which replaces the custom `PrintTo` helpers and test-name generators. I could keep the parameterised suites and fill them from the file. But loading data inside `INSTANTIATE_TEST_SUITE_P` runs before gtest's main and would complicate error reporting, so a plain loop with a trace per row is simpler.

I need to watch the column layout. A position row reads the body from field 1 and the JD from field 2. Longitude is in field 3, latitude in 4 and the arcsecond tolerance in 5. Distance is in 6 and its tolerance in 7. The old code skipped the distance check when `distance_au` was infinite. The new loop always checks it, so every position row in the file has to carry a real distance and tolerance. The Sun gets 0.99760775 AU with 1e-5, and the Moon gets 368409.7 km converted to AU with a tolerance of one km. The Sun's 0.72" latitude has to be written out in degrees, because `dms` and `kArcsec` no longer do the conversion. A retrograde row compares field 3 to the literal "yes", and anything else counts as direct, so the file must spell it exactly. The retrograde assertions stay as they were: the top-level flag, `geo_mov` and `geo_fix` follow it, and `helio_mov` is always 0.

For the true node I switch from `std::remainder(...)*3600` to `diff_arcsec`, the same wrap-aware helper the position checks use. The 100" bound stays. The comment now points at the data file instead of quoting the values.

The record test currently decodes the raw bytes at fixed offsets with `ByteReader`. It checks that the angle kind and unit hold at 0, 24, 112 and so on, that Mars' heliocentric distances fall between 1.3 and 1.7, and the geocentric distance and flag byte. That checking duplicates what the layout's own tests should pin down, and it ties this provider's test to offsets. I am narrowing it to what only this entry point can show: an unknown body such as EARTH is refused, and nothing is written past `kPositionRecordSize`. I am renaming it `WrittenWithinTheRecord` to match. I should still confirm that the record layout is covered elsewhere before dropping these checks.

The headers have moved, so `angle_value`, `byte_io` and `date_hour` now come from `base/`, and `ayanamsa` from `sky/`. I also need to add the data files with these rows and make sure the data directory is found at test time. The tests should fail loudly on a missing file or a malformed row, not pass with zero iterations.